In the person import, a new patient row is written to the server as its own statement, while the new person rows of the same loop already go out in batches. That makes the import slow. New patient rows should go out in the person loop's batch. When that batch falls back to writing rows one at a time, each patient row must still be written, and its failures recorded, exactly as a write-back does today.

Today ApplyPacketChanges hands the table's whole change log to WriteChangeLog. WriteChangeLog works out the table from the select text and writes each change at once. The row batch only takes insert statements with their values. So I need a way to get, for one new row, the same insert text and parameters that WriteChangeLog would produce. The simplest way is to reuse TRowStatements with WriteBackSpelling on the table returned by TableOfSelect, throwing when no table is found, just as the change-log writer does. WriteBackInsert returns that pair. I'd rather not copy the spelling rules into the importer.

Only packets whose changes are all inserts can go into the batch; anything else goes through the old path. When the batch writes its rows one by one, each kept-back row needs a callback that runs the normal write-back for that single change. That keeps the failure reporting the same. Tests should check that the batched statement matches what the one-by-one write-back writes.